The quantity lists on the memory page are still called numBox and num1Box, names that say nothing about what they hold. They should be renamed after their purpose: one holds the memory module count and the other the fan count. This keeps the catalogue's naming readable alongside the renamed state handlers, and the catalogue test should check the lists under their new names.

Today the memory page keeps its two quantity choice lists as numBox and num1Box. MainState reads them by those names. quantityChange picks numBox for Cat::RAM and num1Box otherwise. When the RAM page is first entered, the lists are reset to index 0, and RAMCount and Fun1Count are reset to 1. The rest of the state is being renamed by intent: formCreate becomes start, boxChange becomes chooseItem, sheetEnter becomes enterPage. Leaving these two lists with numbered widget-style names would be the odd ones out. The RAM branch shows the first list is the memory count and the second belongs with the fan count, so I am renaming them memoryCounts and fanCounts.

The rename has to reach every use. That covers the member declaration, the RAM branch in enterPage, and quantityChange. Any other reader of these lists probably needs a search too. The catalogue test only changes the names it reads. It should still pin down that both lists offer exactly "1" to "4", so that the rename leaves their contents untouched.